The show's display code is tied to the build's resolution. The screen size comes from compile-time constants declared in the display header, so every file that includes that header gets the per-size build macros, and the display code can only switch to that one size. I want opening the show's screen to take the width and height from whoever runs the show. That keeps the per-size compile in one place, the program's entry point, while the display behaves and reports errors exactly as it does now, only for the size it is asked to open.

Right now `openShowDisplay` takes only an error pointer. `findShowMode` builds its wanted `SDL_DisplayMode` from `SHOW_WIDTH` and `SHOW_HEIGHT`, and `createWindow` sizes the window from the same constants. After the window is created, the shown mode is checked against them too. Both constants are `inline constexpr` values in the display header, and they expand `VANTROP_SHOW_WIDTH` and `VANTROP_SHOW_HEIGHT`. As a result, the display code and everything that includes its header depends on the per-size definitions. The size is fixed where it should be passed in.

The fix is to pass the size through as parameters. `openShowDisplay` gains `width` and `height`, and it hands them to `findShowMode`. `findShowMode` compares the closest mode against them and puts them in its "cannot switch to" message. The post-creation check and its "did not switch to" message use them as well.

For `createWindow` I can go one of two ways: give it the size too, or read `mode.w` and `mode.h` from the mode it already receives. I prefer the mode. `findShowMode` only returns true when the mode's width and height equal the requested ones, so at that point the two are the same. Reading from the mode also means the window can never disagree with the mode it is about to be switched to. The 32-bits-per-pixel check, the `OTHER_SIZES` hint in the error and the rest of the flow stay as they are.

Two other places have to change. `runShow` takes the width and height and passes them both to `openShowDisplay` and to `initShowRenderer`, which already accepts a size. The constants then move out of the display header and into the entry point, where `main` calls `runShow(music, SHOW_WIDTH, SHOW_HEIGHT)`. Once that is done, `main` no longer needs the display header at all. The comment on `OTHER_SIZES` and anything else still referring to "the build's" size probably deserves a look, so the wording stays true. Any other includer that used `SHOW_WIDTH` from the header will fail to compile, and that is the intended signal.

As for edge cases, nothing changes for the size the build is made for. Other sizes are now possible in principle, but they are only valid where the shader matches them. The entry point still passes the build's constants, so the behaviour at run time is unchanged.

A test cannot easily switch real display modes. What it should pin down is that the error text names the width and height that were asked for, not a constant, and that the shown-mode check rejects a size other than the one requested. If the tests can fake SDL, a request for a mode the display lacks should fail with "cannot switch to WxH" using the given numbers.